The best score only reaches the file at exit, and only if the score in play at that moment beats it. A game that ends above the best loses its score if a later game restarts with a lower one, or if the process dies. It should be saved once the game ends, and kept at exit.

Right now saveBestScore is static. It writes only when bestScoreKept is set, score is above highScore, and no other save holds bestScoreBusy. saveBestScoreAtOnce has the same test for the second-quit-signal thread. Both compare the live score with highScore. Once a finished game raises highScore, or a new game resets score to 0, the exit check sees nothing to write even when the file never got the best. The decision belongs to the high-score code instead. It tracks what the file is known to hold and can judge both the current score and a best set at game over. So both paths keep only the kept-best and busy-flag guards and call saveRunBest, which decides for itself whether to write.

I also expose saveBestScore in the startup header, with the busy flag still guarding it, so the loop can probably call it when a game ends. Playing a demo still leaves bestScoreKept clear, so nothing is written there. Tests should cover several cases. A game over at 28,400 must show that value at once and write it to the file. A restart must not rewrite it at exit. A save that fails at game over must be tried again by saveRunBest. With no kept best, highScore should still change and the file should stay as it was.